When someone keeps entering wrong passwords for an account, the delay and then the lock hold up every sign-in to that account, including the owner's from phones that have signed in to it before. Anyone who knows a username can keep its owner out until a password reset. Wrong passwords should instead be counted per device once the account has signed in on that device. Devices it has never signed in on should share one count. A right password should reset only the count it came under, and a completed reset should clear them all. Counts that existing data already holds should still apply.

Today `logIn` reads one row per account from `sign_in_failures` through `failuresOf`. Inside a transaction, before the slow password check, it refuses with TooManyTries once the count reaches `kFailuresBeforeLock`. From `kFailuresBeforeDelay` on, it also refuses until `delayAfterFailures(count)` has passed since the last attempt. Otherwise it claims the attempt by moving `last` to now, using an inline UPDATE. A wrong password bumps the row through `countFailure`, and a right one deletes it through `clearFailures`, as does a completed `resetPassword`. Because the row belongs to the account and not to whoever is typing, another person's wrong guesses delay and finally lock the owner's own phone too.

The account already knows which devices belong to it: a successful sign-in calls `rememberDevice`, and reset codes are already counted apart for known devices. I want to reuse that. I'll add a `failureLane` helper that returns the device's tag (`deviceTag`) when `isKnownDevice` says the account has signed in on it. Otherwise it returns an empty string, meaning the common lane. An empty or missing device key should probably land in the common lane as well; I still need to confirm how `isKnownDevice` treats an empty key. Known-device lanes get a new `device_sign_in_failures` table keyed on user and device. The common lane stays in `sign_in_failures`, so counts in an existing data folder keep applying. Both tables are created with IF NOT EXISTS, so older folders just gain the new one.

I considered two simpler alternatives. Giving every device key its own count would let a stranger get fresh guesses just by sending a new key each time. That is why unknown devices must share one lane, and only devices that proved the password earn their own. Another option was for a right password to clear every lane. But then the owner signing in on their phone would wipe the stranger's count in the common lane and give back its guesses. So a success clears only the lane it came by. A completed reset, which requires the code, clears every lane through `clearEveryLane`.

The failure helpers all take the lane and choose the table and query from it. The inline claim UPDATE in `logIn` becomes `claimAttempt(userId, lane, t)`. The lane is worked out inside the first transaction and kept for the second one, so the failure is counted, or the success cleared, in the same lane that was checked. A device that first becomes known on this very success still had its attempt counted in the common lane. That attempt then clears the common lane, which fits the rule: a right password clears the lane it came by. The header comments on the limits and on `logIn` need to describe the lanes.

A few edge cases matter. A known device that is already locked in its own lane stays locked until a reset, just as the account was before. A reset clears the common lane too, so strangers get their guesses back after the owner resets. That is the same as today.

The test should sign in on two owner devices, then have a stranger device fail `kFailuresBeforeDelay` times. After that, both owner devices must still succeed with the right password, while a never-seen device and a client with no key get TooManyTries. The stranger should then keep guessing through each delay up to the lock, with owner successes in between that must not reset the count. After a day has passed, the owner's phone must still succeed and the stranger must still be locked. The test should also check that a known device's own failures slow only that device, and that its own success clears only its own lane. Finally, a reset should clear every lane.